The preference rows for wavetable quality, sampler quality and parameter drag mode do not behave alike. Quality changes do not reach the sound generators, and parameter dragging reads the raw preference rather than the engine's copy. All three settings should travel one path, so the page, the engine and the generators always agree.

Today each choice row's handler in the preferences panel writes one engine field itself through a local clampedInt. The drag code in the parameters page ignores e.paramDragMode and clamps prefs.paramsDragMode on its own. Preferences::applyEngineCopies already copies all three values into the engine, but nothing pushes the qualities into each generator's wave. I'll have every row call applyEngineCopies and have that function set tableInterpolation and samplerInterpolation on every generator of every sound. A hand-edited mode outside the lists would read every sample as silence, so the generator values get clamped to maxWavetableQuality and maxSamplerQuality. The drag will read e.paramDragMode. Its mode test (>= 2 is Y, 1 is X, anything else XY) still gives one of the three directions for any integer, so dropping its clamp is harmless.

Because the drag now reads the engine copy, the parameters-page tests that set paramsDragMode directly must call applyEngineCopies afterwards, as the preferences page does. Otherwise the drag would use a stale mode. The About-page test should check that generators carry the qualities both after defaults and after the rows change.